When the desktop keyring daemon accepts the token lookup but never answers, the whole app hangs until the keyring times out on its own, which can take about 25 seconds. During that time, `kelvaro URL` requests are not acknowledged, so the command gives up after 2 seconds, and the sign stops following status changes. A stuck keyring should delay only the Slack status update that needs the token. Everything else should continue as normal: requests get an answer at once, and the sign keeps lighting. Once the keyring fails, the delayed Slack updates should still go out, without a token.

Today the Slack token is read from the Secret Service through a blocking call into KeychainHelper. The call either returns the token or throws a KeychainError, such as unhandledError with status notAvailable. When no Secret Service exists, that call fails quickly and nobody notices. When a daemon takes the call and stays silent, however, the blocking read holds the event loop until the daemon's own time-out. That is the real cause. The sign, the instance's handling of incoming `kelvaro URL` requests, and every timer share that loop, so one silent keyring stalls all of them.

A shorter time-out on the blocking read would only shrink the stall, not remove it. I would rather make copySecurelyStoredToken deliver its result through a callback, as a result carrying either the token or the error, so that only the Slack request waits on it. The webhook and the sign then proceed at once. The callers that catch the exception today need to move to the callback form, and the existing no-Secret-Service test should check the same error and the same single log line through the result instead of a throw.

The edge case I care about is several status changes arriving while the keyring is stuck. Each must still produce its own Slack request once the read fails, none may go out early, and none may carry an Authorization header. The end-to-end test should pin this down. With a silent Secret Service on the bus and a loopback Slack endpoint, two `kelvaro URL` runs should exit with 0 and the sign should show each preset in turn. No Slack request should arrive while the keyring is silent. After the keyring is stopped, at least two requests should arrive, all without Authorization. Supporting this needs a silent keyring helper and the loopback server available to the end-to-end suite.